Help topics, and any other text shown in the framed popup, can have lines wider than the popup, which is at most 72 columns. Those lines do not wrap today, so part of the text is probably cut off or runs past the frame, and the operator cannot read the whole topic. Long lines should continue on the rows below, broken between words, with every word shown whole unless a single word is wider than the popup. Indented lines should keep their indent when they continue. Short lines, blank lines and leading spaces must stay as they are.

Right now `show_text_popup` takes the widest of the title and the lines, clamps it to between 20 and `kMaxWidth`, and builds its `TextRun` from the lines exactly as given. Nothing breaks a line that is wider than that clamped width, so a help topic written with long paragraphs does not fit inside the frame. The fix belongs in the popup itself rather than in the help parser, because every caller of the popup has the same problem and only the popup knows its final width.

I plan to keep the width calculation as it is, over the raw text. Only after the clamp do I wrap the lines, and the row count and scrolling then use the wrapped lines, so a wrapped topic scrolls like any long one. I will put the wrapping in a separate exported helper that takes the lines and a width, so it can be tested without a screen. Its rules are these. Break at the last blank that still fits. Drop the blanks at the break and nothing else. Indent the later pieces the way the original line is indented. Cut a word that is wider than the width. The tricky cases follow from those rules. If the indent would leave no room, the later piece goes unindented: "        deep indent" at width 10 becomes "        de" and "ep indent". A word exactly as wide as the width must not produce an empty row. A long run of blanks at a break must disappear completely rather than show up as a blank row.

I will test the helper against a table of cases. One has lines that already fit. It also has a blank line and an indented line that stay unchanged. Others cover plain wrapping, words as wide as the width, an overlong word being cut, indented continuations, a deep indent, and trailing blanks at a break. An end-to-end test should run a help topic through the headless screen and check two things. The first row should hold 60 x's plus " the rest of", exactly filling the 72 columns. The remainder should land on the next row, padded to the frame.